Today only the primary image of a HEIF file gets converted. The other top-level images in bursts, collections, sequences and stereo pairs cannot be reached, and neither can a depth map. Callers want to find out how many images a photo holds and which is primary. They want to convert any one of them by index, and to export the primary's depth map as a grey PNG turned like the image. The tests need to check all of this against libheif's own decodes.

The test helpers in this header can write single-image HEIC and AVIF fixtures, but none can build a file holding several top-level images. Nothing gives a reference decode either, to compare a chosen image or a depth map against. To check the new imageIndex and depth request fields and corvexlib_listImages, I need a fixture writer that takes a list of images and a primary index. Each image is painted in four coloured quarters with its own EXIF-style orientation, 1..8. That way a wrong index, or a wrong turn, shows up as a wrong colour in a quarter, and a lossy encode cannot hide it the way fine detail could. The writer should fail when the primary index is out of range instead of quietly picking one.

For the references I am declaring a plane type that keeps 16-bit samples exactly as libheif hands them, without widening them. The conversion's PNG output can then be compared sample for sample. DecodeTopLevelImage counts from 1, matching imageIndex. It applies irot and imir, and returns empty samples on failure so tests can assert on that. DecodeDepthImage returns the primary's depth map as grey and unturned, because the library turns the depth map itself and the test has to pin that turn down separately. Tests should cover an index past the last image, a file with no depth map, and a primary that is not image 1.